When the back office returns a very large B2B invoice answer (around a hundred megabytes) containing an escaped NUL that the database refuses, the import should still store every invoice whole. No time or size limit on our side should cut a statement that is still running. The import must finish without an "Eroare preluare" message.

The test simulates 2000 B2B invoices with a page size of 5000, so they come back in one page. One invoice carries a NUL escape, and the answer is padded with 100000000 bytes. The test expects the log to reach "Sfarsit preluare facturi B2B" with no "Eroare preluare". log_quorvela must hold 2001 rows, exactly one fact_c_json still containing the literal \u0000 text, and no message boxes. That suggests a refused escape is probably handled by storing the JSON with the escape kept as text. It also suggests a big answer must not hit a statement timeout or a cut-off that drops or truncates the write. I still need to check how the import path sets statement timeouts and what happens when the store of a refused escape is retried.

The fix belongs in the import code rather than in the test. Any timeout we set on storing statements should go away, or at least not apply to inserting these rows. A bigger limit would only move the failure to a larger answer. The test pins the row count, that the escape is kept whole, and that no error surfaces.